The display tests use very generic suite names: Framework, Timer, Offscreen, Allocation, Errors and Window. Once these tests share a test binary or a filter with other parts of the project, the names are likely to clash with suites elsewhere or to pick up unrelated tests. Filtering to "just the display timer tests" should not depend on luck. Please rename the display suites so their names are clearly scoped to the display code. Every test must keep its behaviour, and the test names after the dot must stay as they are.

In this file the fixture class `Framework` derives from `::testing::Test`. Its `SetUp` prepares the framework state, and the tests for title truncation, depth filtering, the fallback when nothing passes the filter, the case with no enabled driver, `findMode` and option caching all use it through `TEST_F(Framework, ...)`. `MainLoop` derives from `Framework` and calls `Framework::SetUp()` before it installs its hooks. One free-standing `TEST(Timer, ...)` checks microsecond counting across the 32-bit wrap. The names `Framework` and `Timer` say nothing about the display code, and the other display test files have the same problem with `Offscreen`, `Allocation`, `Errors` and `Window`.

GoogleTest keys suites by their bare name. If another module probably also has a `Timer` or `Errors` suite and both end up in one binary, two things can go wrong. GoogleTest refuses suites that share a name but mix fixtures. Plain `TEST` macros that reuse a suite and test name produce the same generated class name. Apart from that, `--gtest_filter=Timer.*` would silently match tests outside the display code. Each name should carry its subject. Here that means `DisplayFramework` and `DisplayTimer`. Elsewhere it means `DisplayAllocation` and `DisplayErrors`, plus `OffscreenPage` and `WindowBackend` for the two suites tied to a backend.

I could instead wrap the tests in a named namespace, but that does not help. The fixture is already in an anonymous namespace, and GoogleTest still registers it under the bare suite name, so a C++ namespace does nothing for filtering or registration. Prefixing the test names after the dot would double the churn and break the descriptive names people already know. Renaming the suite, which is also the fixture class for `TEST_F`, is the smallest change that fixes both the collision risk and the filtering. `MainLoop` keeps its name. I only re-point its base class and its explicit `SetUp` call, because a `TEST_F` suite name has to match its fixture class. `ModeTable` in the errors file also stays as it is.

For edge cases, the fixture rename has to be complete. Any `TEST_F` still naming `Framework` would no longer compile once the class is gone, so the compiler catches misses in this file. The `TEST` suites have no such check, so for `Timer`, `Allocation`, `Errors` and `Window` I need to rename every occurrence by hand. A leftover would leave one test alone in the old suite and still compile. The body of `PassLimitEndsARunningLoopWithStatus4` sets and unsets `TOCKWHEEL_PASSES`, and the rename does not touch that.

Beyond the other display test files, I still need to check anything that refers to the suites by name: CI filters, ctest labels or documentation that mentions `Framework.*`, `Offscreen.*` or `Window.*`. No new test is needed. The existing tests are the check, and they should run with the same outcomes under the new names. Listing the tests should show the new suite names and no trace of the old ones.